The source in this area is laid out by hand, and the layout is uneven. Some signatures wrap at one width and others run much longer. Switch statements put `case` and its statement on one line in one file and on separate lines in another. Trailing comments on neighbouring members don't line up. The goal is to bring the machine code, its header, the driver registry shims and the tests into one consistent layout that a formatter can reproduce, with a wider line limit. Reviews and future edits would then stop carrying layout noise. Behaviour must not change at all.

Right now the Machine implementation wraps RegistrySetValue, RegistrySetString and RegistryGetValue after the second parameter to stay inside a narrow width. Yet other lines in the same codebase already run longer, for example the RTL_REGISTRY_SERVICES case line in the registry shims. DefaultMessageBoxAnswer squeezes each `case N: return X;` onto a single line, with its comment aligned by hand. The trailing comment on the `documents` member of Machine::State doesn't line up with the comment on `missingExports` just above it. Nothing is wrong with what the code does. The cost is that every edit invites a reflow argument, and no tool can check the layout.

I'll apply a single formatter style across the tree rather than fixing these spots by hand. Hand fixes would drift again. The style is clear from the lines in question. It uses a wider column limit, so declarations that fit join onto one line. Longer ones, like RegistrySetString, break only where they must and align the continuation under the first parameter. Case labels go on their own line with the body indented beneath. Consecutive trailing comments are aligned.

The header declarations have to match the definitions, so Machine's registry declarations and the MessageBoxResponder alias are reflowed the same way. The same goes for the OsVersion comment alignment. I'll run the formatter over the ntoskrnl shims too (ZwQueryValueKey, ZwSetValueKey, RtlQueryRegistryValues) and over the test sources, so the whole tree is uniform at once. If I left them out, the next person to touch those files would get a large whitespace-only churn mixed into a real change. The formatter config file itself probably needs adding or updating so this stays reproducible. I'll check what the project already has.

The edge case to watch is comments. In DefaultMessageBoxAnswer each answer comment must stay attached to its return once the case body moves to the next line. The switch's default must still return 5. Token order has to be identical everywhere, including the ternary in ZwSetValueKey and the RTL_REGISTRY switch with its breaks. No new test is needed. The existing registry, shell folder and assertion tests should pass unchanged, since they exercise the same calls. I'll also confirm the build produces no new warnings, and that running the formatter a second time yields no further edits.